Individual section pages have no way to join in how a record section is loaded and stored. Today a page can't refuse to open when its data fails to load, can't do its own setup once the category is known but before controls are filled, and can't do follow-up work after the row is posted. Pages being converted, such as the patent list, need these points.

Right now openForCurrentRecord calls loadFromRecord without any condition and goes on to set the title "成果名称：…", whether or not the data loaded. The form base class has a hook, beforeLoad(const DataSet&), and SectionPage overrides it to set the category and clear the option boxes. That leaves nothing a concrete page can extend without copying that bookkeeping. In save, nothing runs between the successful post and the "存储成功！" warning.

I'll rename the form-level hook to prepareLoad, in BoundForm and everywhere that calls it. That way SectionPage keeps doing its category work there and then calls a new no-argument beforeLoad for pages to override. loadForShowing wraps loadFromRecord and returns true by default, so a page that reports its own load errors can keep itself closed. afterPost runs inside runGuarded after the post has succeeded. Whatever it throws is shown as an error, but the row stays stored and the success message still follows. A test should check that a false from loadForShowing skips setting the title, and that a throwing afterPost still leaves the section marked done.